Materials can't be drawn with deferred lighting yet. Every technique in a material file gets only a flat-colour picking technique alongside it. A renderer that draws surfaces first and lights them in a later pass has nothing to switch a material to.

A pass whose defines include DEFERRED_LIGHTING should also give a surface technique and a light-pass technique, and the renderer should be able to choose them by id. Materials without that define should stay as they are.

Right now readTechnique builds each pass with readPass and then derives one extra technique, the "color_picking" one, by calling readPass with a replacement fragment source and key. Only the last pass's picking technique is kept. That pair of raw strings only fits picking. Deferred lighting needs the same pass rebuilt with different defines, not a different shader.

So I'll give readPass a PassVariant (Drawn, ColorPicking, Surface, LightPass) in place of the two strings, and add readVariant to build one variant technique from a pass, or return null. The surface variant keeps the pass's own defines plus GBUFFER. The light pass keeps only LINEAR_LIGHTING, SPECULAR, LIGHT_PASS and the "_LIGHT_COUNT" entries, so materials with the same light counts probably share a program.

As with picking, each pass replaces the previous pass's variants. Every exit has to release them, including the failure path.

Material needs the ids "surface" and "light_pass" plus setTechnique and resetTechnique. setTechnique must leave the current technique unchanged when the id is unknown.

The test should check three things. Default drawing is unchanged. The surface and light-pass techniques select their shader branches. A material without DEFERRED_LIGHTING has neither technique.